The BMP reader needs to accept bitmaps written with the 64-byte OS/2 2.x info header. A plain 8-bit paletted image in that format should decode to the same colours as its Windows equivalent. The reader should also refuse some damaged or unsupported files instead of producing garbage:

- a colour table cut off before the count the header declares,
- RLE data shorter than the size the header declares,
- an OS/2 2.x header whose compression value means Huffman coding.

When the reader refuses a file, the caller's existing bitmap must stay untouched. Tests should cover all of this.

First I need to look at how the decoder chooses a path from the info-header size. The existing tests cover the 12-byte core header and the 40, 108 and 124-byte Windows headers. A 64-byte OS/2 2.x header is probably rejected or mishandled today. Its first 40 bytes share the Windows layout, so the plan is to read those fields the same way and skip the OS/2-only tail. The pixel data is then located from the offset in the file header, and the palette uses 4-byte entries. The one real trap is the compression field. For a Windows header, value 3 means bit-field masks. After a 64-byte header it means OS/2 Huffman 1D, which I won't implement. Simply treating every header of 40 bytes or more as Windows would misread such a file as masks. So the compression value has to be read in the context of the header size, and that combination refused.

The damage checks need the same care. If the colour table is shorter than the declared colour count, the reader should fail rather than read past the buffer or pad the table with black. Black padding is only right for indices beyond a short declared table, and an existing case already expects that. For RLE, when biSizeImage claims more bytes than the file holds, I'd refuse the file up front instead of decoding whatever bytes happen to be there. I still need to check how the RLE loop bounds itself today.

For tests, I'm adding a successful OS/2 2.x case: an 8-bit image with a four-entry palette, checking exact colours in both rows. In the refusal test I'm adding three cases. One is a 256-entry palette file cut to 500 bytes of table. One is an RLE file whose biSizeImage, at byte 34, is patched to 100 while only 4 bytes follow. The last is a 64-byte header with compression 3. Each must fail and leave the bitmap as it was.